The `CreateFileW` call in `open_null` is wrapped so that its second line of arguments does not line up with the argument list. It doesn't match the formatting used elsewhere and would probably trip a formatter check. Reformat it to house style without changing behaviour.

`open_null` builds an inheritable `SECURITY_ATTRIBUTES` and opens `NUL` with `CreateFileW`. It asks for `GENERIC_WRITE` or `GENERIC_READ` depending on `write`, shares read and write, and uses `OPEN_EXISTING`. The result is wrapped in a `UniqueHandle`. The logic is fine. The problem is layout: the continuation line sits at an indent that matches neither the opening parenthesis of `CreateFileW` nor a plain block indent. It probably dates from an earlier wrap.

I will rewrap it so the continuation aligns under the first argument of `CreateFileW`. `&inherit` moves down to the second line so the first line stays within the column limit. This is what a formatter would produce. Breaking out one argument per line would also be tidy, but it would diverge from how the rest of the file wraps calls. No arguments, order or flags change, so the only checks needed are that it builds and that the formatter leaves it alone. Alongside this, I am rewording the handle-lifetime comment in `run_program` so it says more plainly when the pipe ends close.